A program the loader starts, or a child a library forks, inherits the loader's ignored SIGPIPE, which programs do not expect. A message-box child forked into its own process group can also outlive the loader when the loader is killed or dumps core. Children should start with the process's original signal dispositions and end whenever the loader ends.

Of the signal state, onForkChild today restores only the start-up signal mask. Anything the loader set to SIG_IGN after starting stays ignored in every child, because fork and exec keep ignored dispositions. SIGPIPE is the concrete case, since the loader ignores it for its sockets. So I snapshot, before main, which signals the process was started ignoring, using the same static-initialiser pattern as g_startMask. After a fork I reset to SIG_DFL any plain SIG_IGN handler that is not in that set. I skip SA_SIGINFO handlers because sa_handler is not meaningful for them. The header comment on watchTerminationSignals must say this alongside the mask.

Second, a watched child moves into a process group of its own, so a kill aimed at the loader's group, or SIGQUIT from its terminal, no longer reaches it. I set PR_SET_PDEATHSIG to SIGKILL. That setting is lost if the parent has already died, so I compare getppid() with a recorded parent pid and kill the child myself when they differ. ForkedChildren's comment should mention this. The dialog test should check that the tool starts without SIGPIPE ignored and that it ends with the loader.